The `--render-sounds <dir>` command-line option currently prints that sound output is not in this build and exits with status 1. It should write the program's sounds to the given directory, so they can be listened to and checked offline. On failure it should report why.

Right now the `--render-sounds` branch in main is a stub. It prints "Die Klangausgabe ist in diesem Build noch nicht enthalten." and returns 1 whenever a directory argument follows the flag. The sound module now exists, and the app already calls `sfx::play` for pop, whoosh, levelup, oops, hover and giggle. So this entry point should hand the directory to it instead of refusing.

I'll include `sfx/sfx.h` and call `sfx::render_all(argv[2], &why)`. On a nonzero result I print "Fehler: Klaenge nicht geschrieben:" followed by the reason and return 1; on success I return 0. Passing a string out-parameter keeps the reason-building inside the sound module, so main only formats the message.

Whether rendering needs `sfx::init` or a playback device, which `run` sets up, still needs a look. Offline rendering should probably work without either. A test should pin down that the command exits 0 and writes files into a writable directory. It should also check that an unwritable path exits 1 and prints the error line.